In the shared sandbox session, a run's program is only capped on CPU, address space, file size and processes. Its number of open descriptors is not capped, and the filter it runs under only covers the key system calls. Runs in the session should honour the descriptor limit a check asks for, as runs started alone do, and run under the broader system call filter.

Today run_init in the shared session sets up the view, loopback and capabilities, then calls forbid_keyrings from the key filter header. It copies cpu_seconds, address_space_bytes, file_size_bytes and processes from the order into child_limits and calls launch_program with the argv, the limits and wall_ms. launch_program now takes a fourth argument, kept, and child_limits has a descriptors field. The order message also gains a descriptors field, which run_in_shared fills from limits.descriptors. So this call site must compile against the new signature and pass order.descriptors through, or the session path would silently drop the cap.

I swap the keyring-only filter for install_call_filter from the call filter header and reword the failure message to match. For kept I pass nullptr here. The order carries no kept name for the session path as far as I can tell, and a null kept means nothing is copied. Whether the session should support kept files later still needs a look. A test should check that a session run with a small descriptor limit fails to open more descriptors than that limit allows.